The command-line tool can send a profile file to an instrument, check it and describe it, but cannot pull an instrument's current configuration back into a `.zemp` profile file. Users want `read --to KEY FILE.zemp`, refusing to overwrite unless `--force` is given, and reporting which fields could not be read back.

Today `main` dispatches through a table that maps command names to handlers (`send`, `check`, `info` and the rest), and `kUsage` documents each one. A read command needs a `ReadCommand` handler with the same signature as the others, declared in the commands header, an entry in that table, and a usage entry. The usage entry says the command creates a new profile file, that `--force` overwrites, and that it prints the fields not read back. Registering it in the same table also lets it join `then` chains on the same simulated instruments.

The decoder also needs a fix. After a successful decode, `DecodificaProfilo::Decodifica` sets `Modificato` and also `Vuoto = true`. A profile decoded from real data is not empty, and marking it empty probably makes saving it misbehave. So it should be `Vuoto = false`, with `Modificato` kept true because the profile has no file of its own yet. Tests should pin down several things. Reading into a new file succeeds. An existing file is refused without `--force` and overwritten with it. The unread fields are listed. A decoded profile comes out non-empty and modified.